Every time a dynamic vertex or index buffer changes and is drawn again, the device currently orphans its GL store and allocates a new one sized to the written bytes. In a frame with many small stream uploads, this allocation churn costs driver time. Uploads should reuse one store per buffer without stalling on draws already issued. Tests need a way to count uploads, store allocations and redundant binds so this can be checked.

Right now GraphicsBuffer::Bind binds the buffer to the target. If the copy has changed, it calls glBufferData with just changedBytes_, or with a null store of the full size when nothing was written. This gives a fresh store on every change, so the driver can keep the old store for draws still in flight. It also means a new allocation on every upload. I want to append instead. Each upload goes into the existing full-size store, starting at a 16-byte-aligned offset past the previous upload's end (head_). It is written through an unsynchronised, range-invalidating map, which is fine because no earlier draw reads that range. Only when the upload doesn't fit, or no store exists yet (stored_), do I orphan with glBufferData. Because the data now lives at an offset, I keep base_ and have callers add GetBase() to their offsets.

Binding moves out of the buffer to a separate bindings class, which is why it is a friend. The buffer just exposes HasChanged and Upload(target, counters). The index draw path adds base_ to its byte offset. The vertex path probably needs the same treatment for attribute pointers, and I still need to check that. Upload also records stores, uploads and bytes. If mapping fails, it falls back to glBufferSubData. Tests should check that repeated small uploads allocate a store only once and that no bind is redundant.